When several files are opened from the command line and one of them is missing, the user gets two separate message boxes, "File Access Failed." and then "Error Opening the Bitmap file". Neither says which file failed. One box per failed file should name the file and give the reason.

Today a failed open from the command-line file arguments raises two boxes. The low-level access error comes first, then the generic "Error Opening the Bitmap file", and neither names the file. The FileArguments test pins that down: exactly two boxes, in that order, with those exact texts. With several files on the command line, the user cannot tell which one went wrong. The fix is to stop the low-level reader from showing its own box and carry its reason up. The single top-level box then shows the generic heading, a blank line, and "missing.bmp: File Access Failed." at the end.

The other files that open pictures, such as the wizard's unreadable-source path, probably go through the same box and need their exact-text checks relaxed to a prefix check. I should look for other callers that rely on the old two-box behaviour. The test pins the box count to one, the "Error Opening the Bitmap file" heading followed by a blank line, and the suffix naming the file with its reason. It also checks that the good files still open in their own windows.